Three scoped classes in this header, the server wait, the outcome lock and the library-output redirect, each spell out their own deleted copy constructor and copy assignment. The rule "one span, begun and ended once, never copied" is repeated three times, and nothing states it once. A new span type could easily forget it. The rule should be stated in one place so every such type carries it automatically.

Today ServerWait, OutcomeLock and LibraryOutput each declare their own deleted copy constructor and copy assignment. They need this because each holds state tied to one begin/end pair: ServerWait has an active_ flag, OutcomeLock holds a release_ function pointer, and LibraryOutput redirects standard output until Finish. A copy would end or release that span twice. The duplication is harmless but fragile. I want a small non-copyable base, Frame, with the deleted operations, a protected defaulted constructor and a protected non-virtual destructor. Each class inherits from it privately. The class-key default makes that private, so nobody can convert to or delete through a Frame pointer, and a virtual destructor is not needed. A comment on the base states the intent.

Deleting the copy operations in the base also suppresses the implicit move operations in the derived classes. So the behaviour stays as it is now, where the user-declared deleted copies already blocked moves. The constructors and destructors of the three classes keep their own definitions, so their source file should need no change. It is worth a look elsewhere for any code that depended on the copy declarations directly, though that is unlikely. A compile-time check with static_assert on std::is_copy_constructible and std::is_copy_assignable being false for all three types pins the behaviour down.